Saving the input history, or the desktop, through a symbolic link replaces the link with a plain file. Users who keep these state files in a dotfiles repository and link them into place lose the link. Saving should write the file behind the link and keep the link in place.

Saves of state files probably go through ReplaceFile, which writes a private temporary file and renames it onto the given path. A rename onto a symlink swaps out the link itself, so the dotfile stops getting updates. Writing in place through the link would keep the link, but it gives up the atomic replacement that leaves the old file whole on failure. So I will follow the chain of links to the real target and do the temporary write and rename in the target's directory.

Several edge cases need care. A relative link resolves against the link's own directory, and a link can point to another link. A dangling link means the target gets created, with the private 0600 mode. An existing target keeps its permission bits, for example 0644. A loop has to make the save fail and leave no temporary file behind. The ReplaceFile and desktop tests can cover those cases. Here I want a history test that pins the dangling case. It should make a symlink into an empty dotfiles directory, add one input entry, and check that SaveHistory returns 1 and the path is still a link. The target should read "WIB History 1\nI|1|x\n" and have mode 0600.